When an INITIALIZE, a preset EXPORT or an Export Preset Bank is already waiting for the module's answer, pressing the same button again does nothing, and the user is not told why. It looks as if the click was lost, or the plugin stopped responding. The guard itself is right: one confirmation should still send one operation. But the repeated press should open a "Please wait" dialog that names the operation, says the Kestal has not answered it yet and that nothing more was sent, and asks the user to wait. Store and USB-file operations should behave the same way.

Today the handlers test for INITIALIZE, preset EXPORT and Export Preset Bank checks only that a repeated press while the first is unanswered sends no frame. The module's reply is dropped through an emulator fault, `act()` returns the frame once, then runs twice more and returns an empty string each time, and then the answer is sent by hand. The guard drops the second operation without a word. That is the silence users run into.

What I want is for `OperationAwaitingAnswer` to know the name of what it holds, so that a refused press can say which operation is still out. Globals already constructs `exportBankOut` from `link.getState().operationEnds`. It will also pass "Export Preset Bank", and the preset INITIALIZE and EXPORT guards will pass "INITIALIZE" and "EXPORT". Putting the name on the guard keeps a single wording and a single place where the dialog is raised. The other option is for each button handler to build its own message, and that would drift. USB file operations will get a fixed text about "the last operation on its USB drive". The store form will show its own awaiting text in the same "Please wait" dialog rather than staying silent.

Edge cases: the dialog has to appear on every refused press, not only the first one. So the test presses twice and closes the dialog each time, which also checks that closing it does not clear the guard. Once the answer arrives, or the link drops and reconnects, the action has to send again. The existing later steps of the test still cover that. A refused press must still send nothing at all.

The test gets a `what` field per case. It checks that `framesSentBy` a `ui.reportValue` of the control is empty, and that `dialogShown()` equals "Please waitText: The Kestal has not answered the last " followed by the name and then " yet, so nothing more was sent. Please wait for its answer." After each check it closes `editor->dialogWindow`. Separately, the store-form tests now expect that awaiting text on a second OK, and the file-explorer wording moves to a second pick saying so as well.